Razor-shaped QR pixels cannot be summed module by module. Its line-end sweeps bulge slightly past their cell into an empty neighbour, so it cannot claim its outlines stay in their modules, and it falls back to the slower path. Allow a shape to declare a small, bounded bulge and still be streamed exactly.

Today TiledShape forwards Derived::staysInModules through outlinesStayInModules(). When a shape says its outlines stay in their modules, the renderer uses an overhang of exactly 0 and sums each module's figures into coverage with no overlap check. Razor's sweeps reach about 0.0408 units of a 10-unit cell past a side whose neighbour is off, halfway along it. Its figures never overlap another module's, but they do leave the cell. So a hard zero bound is false for razor. Leaving razor out of the streamed set and routing it through alikeModulesOverhang() doesn't fit either, because razor's modules are not alike.

The fix is to let a derived shape optionally state a reach in cells through a static constexpr member. TiledShape detects it with a requires check, the same way it detects staysInModules, and reports it through a new base virtual outlinesReach() that defaults to 0. The renderer then feeds that reach in as the overhang in place of 0, so it still goes through the kMaxStreamedOverhang check. The base comment has to say the cell is grown by the reach on every side. Razor sets staysInModules and a reach of 0.005.

The tests need two things. The outline test's per-group box check should pick each group's cell from the box midpoint and allow the reach on every side, and should also assert the reach stays under one unit. A render test should compare the module-by-module coverage sum against the exact union of the path's polygons at several scales.